The chart rendering code is moving away from the global graphics state (fg_displaybox, fg_charbox, fg_foreground, fg_background, fg_device) and toward an explicit canvas that is passed to drawing and menu routines. The shared test helper for chart canvas tests still reads those globals to paint the display, take snapshots, build expected text images and place plot boxes. That ties the tests to the old state. The helper should get the display box, character box and colours from the same canvas the production code now draws through. Its behaviour and the test fixture's setup should stay the same.

Today the chart_canvas helpers read the globals directly. is_set compares a pixel with fg_foreground. paint fills fg_displaybox. snapshot walks fg_displaybox row by row from the bottom. surface_difference works out the width from that box. expected_text_over_foreground paints foreground, erases each text box with fg_background, then draws with fg_foreground clipped to fg_displaybox. start_ram_surface calls place_plot_boxes with fg_displaybox and fg_charbox. The drawing code elsewhere now takes a Canvas& and asks it for displaybox(), charbox(), foreground(), background() and device(). So the tests would be checking against a different source of truth than the code they exercise, and they would break once the globals go.

I'll pull in the canvas testing header, which probably provides graphics_canvas(), the canvas bound to the active graphics device. Then I'll route every read of the old globals through that accessor. An alternative is to pass a Canvas& into each helper, the way the production functions now do. But these helpers are free inline functions called from many tests, and the other drawing test fixture already calls graphics_canvas() in its static helpers. Using the accessor keeps the call sites unchanged and matches that fixture. The low-level primitives fg_read_pixel, fg_fill_box and fg_draw_string stay as they are. Only the values passed to them change.

The ChartCanvasTest fixture also needs a Canvas member that tests can hand to the canvas-taking drawing functions. I'll initialise it from graphics_canvas() as a Canvas value. The other fixture instead builds Screen from graphics_canvas() and holds a Canvas& into screen.canvas. A copy here is fine only if Canvas is a light handle onto the device. I should check that copying it does not snapshot state that goes stale after fg_ram_start() in SetUp. The member is initialised when the fixture is constructed, before SetUp runs. If Canvas captures the display box or device pointer at that point, it would be wrong. That needs a look at the header.

For edge cases, snapshot calls graphics_canvas().displaybox() in every loop test. That is harmless if the accessor is cheap. The hard clamp to 719 and 347 in expected_text_over_foreground stays as it is. Because it is independent of the canvas, it quietly assumes that display size. The ordering in start_ram_surface matters too: graphics_canvas() must reflect the RAM device only after fg_ram_start() succeeds. place_plot_boxes is called after that check, so this holds.

The existing tests should pass unchanged, since each canvas value should equal the old global. The useful checks are that a fresh fixture snapshot is all background after SetUp, that the foreground-painted expected text images match as before, and that drawing through the fixture's canvas member lands in the same RAM surface that is_set reads.